With a 1-second interval, the recording window's timed log does not produce one row per second. Because each row is timed from the previous row's wall-clock time and a 200 ms tick, rows drift, seconds get skipped, and a change of the system clock can skip or repeat rows. Timed rows should fall on a fixed grid from the start, dated with the time they stand for.

Today RecordingRowDue fires only when the last row's time plus the interval is strictly earlier than now. The row is then dated with the current wall time. With a 1 s interval, the first tick past the mark is up to 200 ms late, and its lateness becomes the new base. So each row is about 1.2 s after the previous one, and a minute yields fewer rows than seconds. Dating by QDateTime::currentDateTime also means a jump of the system clock shifts the schedule. I want rows timed by a steady millisecond count on a grid of start + k × interval. Each row is dated startWall plus its grid offset, so dates stay a whole interval apart however late the tick is. A tick more than one interval late takes one row, for the last grid time it passed, and does not make up the missed ones with a later reading. The interval should be at least 1000 ms.

To let tests drive time, the window takes an injectable clock; the existing constructor uses the system clock. The timer should start with the log and be precise. An interval change during logging restarts the grid from the last row, and error rows use the clock's Now. Tests should pin down the boundary: nothing at next−1, a row exactly at next, a late tick snapping to its grid time, and a multi-interval gap giving one row. A test should also run a minute of slightly slow ticks and expect 61 rows dated on consecutive seconds.